The MP4 writer can make only one change to a file at a time, and only to the meta atom. Chapters should also be writable into M4A/MP4 results, so that the combined file carries a chapter per source entry, as the cue sheet already does for other formats. Writing chapters means changing several places in one rewrite: inside the movie atom, and at the top level between atoms. Every track's chunk offsets must still point at the same audio bytes afterwards. Writing an empty chapter list must take away chapters the file had, and a file the writer cannot handle must be refused and left unchanged.

Today TM4AFile has one private path for rewriting. PlanMeta builds a single TReplacement, and WriteReplacement applies it. It reads the movie atom, takes one delta, walks up from AChange.ParentID fixing the sizes of the enclosing atoms, and shifts the chunk offsets. Both the struct and EndOfChildren are private. So chapter code in another class, probably TM4AChapters, has no way to describe its own changes or to find where to insert a child atom.

I want a public Rewrite that loads the file afresh and hands the loaded TM4AFile and its stream to a planning callback, which returns a list of replacements. That lets the chapter writer plan against the current layout without knowing how the rewrite is done. I considered applying changes one at a time by calling the single-change path repeatedly. That would reload and rewrite the file once per change, and a half-finished sequence could leave the file partly changed. So WriteReplacements takes the whole list. It stable-sorts the changes by Start, then End, and refuses overlapping changes with "the changes of the atoms overlap". A change inside the movie atom has to name a parent and lie within moov's body. A change at the top level has to lie wholly before or after moov.

The chapter planner has to know where its own new chunk data lands, so I expose MovedPosition. It shifts a position by the net size change of every replacement whose End is at or before it. An insertion at the same position therefore goes before the byte there, and a byte inside a replaced range only moves with the earlier changes. Instead of a single delta, the size correction sums growth per enclosing atom in a QMap. The refusal for fragments and auxiliary-information positions now runs whenever any change alters a size, not when one delta is nonzero.

Tests, including the fuzz target, should check that after writing chapters and after clearing them, every original chunk still reads the same bytes. Clearing again after writing must restore the exact chunk set, and a refused file must be byte-for-byte unchanged.